Opening a long report (tens of thousands of lines) is slow to show anything. Building the layout measures the width of every text in the whole report before the first screenful can be painted, even though only a handful of lines are visible at first. I want the layout to be ready quickly: the report's full height known at once, the visible part painted after measuring only what it shows, and the rest measured later on demand or a little at a time. Painting, the printer copy and the reported extent must still come out the same as now.

Today the ReportLayout constructor walks every op with a Stepper. Each op comes from report.op(i) as a ReportOp variant and goes through std::visit. Every Text op is measured with f.width, which is costly, and the union of each item's bounds goes into the run's bounds. After that the constructor computes extent_ over all runs that are not dropped. So the first paint waits on width measurement for the whole report. forEachItemIn then replays only the runs whose bounds meet the area, which is already cheap.

The key observation is that vertical placement never depends on text widths. A Text op moves cursor_.x, while lines move down by font line height. So I can give the Stepper a mode where texts are placed but not measured. In that mode a text's bounds are its top-left and the face height with zero width, and its x advance is skipped. The skipped x advance matters only for later items on the same line, and y is unaffected. Run.start records the cursor at each run boundary, and those boundaries come after EndLine, Clear or EndDoc. I should check whether a run's start x could carry a stale value. Probably the EndLine at the run boundary resets x, so it doesn't matter.

While placing, I keep non-text items' bounds exact. For texts I track only their top and bottom, and at closeRun I fold in a zero-width rect over that span. A run with no texts counts as measured straight away. A run with texts stays unmeasured until replayed: replay measures it with a normal Stepper, sets its true bounds, and clears the cached extent. An index, unmeasuredFrom_, points at the first run that still needs work, and skipMeasured moves it past measured or dropped runs. measureSome measures about N ops' worth of runs in order so an idle loop can finish the job. extent() measures everything. extentSoFar() gives the full height with the width known so far, and unmeasured runs add only their height. These need mutable state inside const methods, so the header has to mark runs_, the index and the optional cached extent as mutable.

In forEachItemIn, an unmeasured run can't be culled by its rect, since its width is unknown. I test only vertical overlap with the area, then replay it, which measures it along the way. Dropped runs are skipped as before and never measured, since they are never drawn.

I also drop the per-op variant. Report gains a visitOp that hands each op to a visitor as its own type. The constructor then branches with if constexpr instead of holds_alternative, and Stepper::step becomes a template calling apply directly. That avoids building a ReportOp for each of a million ops. Edge cases to keep in mind: an empty run is skipped as before, and the const_cast exists so a replay can look up faces. Faces are still all created during placing, because FontName and FontSize still step in unmeasured mode.

Tests should pin down several things. extentSoFar()'s height equals extent()'s height before any measuring. extent() matches what full measurement gave before. Painting an area returns the same items with or without a prior measureSome. measureSome eventually reports measured(). A report of only Clear and dropped content still gives an empty extent.